The half-band decimator's process routine does not build under clang because of how it updates the per-lane allpass state in its two stage loops. I want it to compile on clang as it does elsewhere, with the filter output left exactly as it is today.

In both allpass cascades in HalfBandDecimator::process, the code takes a mutable reference to one lane of states[k], or of states[k - directStages] in the delayed branch, either directLane or, in the delayed branch, delayedLane. It then reads that lane to form output = alpha * input + state and writes input - alpha * output back through the same reference. The element type of states is probably a compiler vector type. Clang will not bind a non-const reference to a single element of such a vector, so this line is where the build fails. It is not a logic error.

The smallest fix keeps a reference to the whole lanes object and indexes the lane directly for the read and the write-back. The arithmetic and its order stay the same. The only difference is how the one element is reached, so results should be bit-identical and the loop bounds and index math, including k - directStages in the delayed branch, are unchanged. Copying the whole vector and storing it back would also work but does more work than needed. A short comment at each site explains why this form is used, so nobody later "simplifies" it back to the old style. To check it, the code must compile with clang, and a known input should give the same decimated output as before, on both channels.